The editor turns text between Qt strings and the byte strings of the archive code in more than one way, and the ways do not agree. The main window reads archive creator, description and entry names as UTF-8, while the advanced window reads the same bytes as Latin-1, so one name can look different in the two windows. File paths with non-ASCII characters may not open, extract or save correctly. Previewing an entry whose name holds high bytes may look up the wrong name. Archive text, file paths and error messages should each be converted one consistent way in every window.

Today the main editor window has two small local helpers, toStd and toQ, that go through QString::toStdString and QString::fromStdString. That means UTF-8 is used for everything that crosses between Qt and the core: paths from file dialogs and the folder picker, the archive's Creator and Description, entry names put into the save dialog, the lines returned by AnalyseArchive, and exception messages. The advanced window has its own latin1 helper and decodes archive names and trailing text with QString::fromLatin1, but it still converts its path with toStdString. The self-extract dialog and the preview dispatcher do the same UTF-8 round trips inline. So three kinds of text, with different meanings, share one or two ad hoc conversions chosen file by file.

The real cause is that "a std::string" here means three different things. Archive strings are raw bytes written by whatever tool made the LGP, and they should not be read as UTF-8, since a single high byte is invalid UTF-8 and would be lost. Paths are whatever the filesystem layer and std::filesystem expect in a narrow string, and that is probably not UTF-8 on every platform. Exception messages come from our own code and are UTF-8. I want one small shared header, platform/qtext.h, with named functions for each meaning: toPath and fromPath for filenames, fromArchiveText for archive bytes, and fromUtf8 for messages. Each call site then states which kind of text it holds, and the main and advanced windows decode archive text the same way.

I could keep the per-file helpers and just fix the main window to use Latin-1, but that still leaves paths going through toStdString and leaves the next window to choose again. A shared helper is the only way to keep the windows in agreement. The Analyse output needs care. AnalyseArchive is given a label built from the archive's filename, and that label becomes its first line, so I convert that line with fromPath and the rest with fromArchiveText.

The preview has a related problem. lstFilesDblClick passes the table cell text to Preview, and the dispatcher turns that caption back into a std::string to choose the viewer and to build the temp file name. For any name that does not survive the trip from bytes to QString and back, the lookup uses the wrong bytes. I will drop the caption parameter. Preview will read the entry from the archive by index, use entry.Name directly for PreviewKind and IsPlainFileName, build PreviewTempFile as a std::string from Platform::Paths::tempDir() plus the name, and only decode the name for display. PreviewTempFile() still returns a QString, converted with fromPath, so FormDestroy's cleanup probably keeps working. The view-as fallback moves from an extension string to a viewer value, so TfrmViewAs needs a matching change.

Other callers of the dispatcher's Preview and of TfrmAdvanced::OpenArchive still need a look, since the Preview signature narrows. The self-extract dialog's StubPath and its button handler should move to toPath and fromPath as well, so no std::string path is built through toStdString there.

Tests should pin down that an archive whose creator or entry names contain bytes above 0x7F shows the same text in the main and advanced windows. They should check that fromPath(toPath(p)) gives back p for a path with non-ASCII characters, and that such a path opens, extracts and creates archives. They should also check that previewing an entry with a high byte in its name reads that entry's data and writes a temp file whose name matches the entry's bytes.